When time-averaging history files, each sample is weighed by its length, and the reader always derives those lengths from midpoints between neighbouring time values. Files following CF conventions often carry explicit cell boundaries for "time" through its "bounds" attribute, and those should be the lengths used. For monthly data, midpoints between mid-month times do not give the true month lengths, so averages come out slightly wrong. When such bounds exist and are usable, they should decide the weights. When they are named but broken, reading should stop with a clear error that names the file and the bounds variable.

Today `read_header` fills `TBEG`/`TEND` purely from the time coordinate. A single sample gets its value minus and plus 0.5. Otherwise each interior end is the midpoint to the next sample, and the first and last ends are mirrored outward. `time_axis_fault` then records in `e.time_fault` whether the axis is finite and strictly increasing. That fault is prefixed with "*** Error: history file" and raised later in `readfiel2`, only when weights are actually needed. The weakness is that midpoints are a guess. A file that states its own cell boundaries is ignored, and uneven months are weighed by the midpoint guess rather than by the lengths the file gives.

I want the "bounds" attribute on "time" to take precedence, with midpoints kept as the fallback when the attribute is absent. I'll put the lookup in a helper, `read_time_bounds`, that reports both whether the attribute exists and a fault string. The existing deferred-fault mechanism then carries bad bounds exactly the way it carries a bad axis, and files read with unit weights are unaffected.

Reading the attribute needs care because it may be NC_CHAR or a single netCDF-4 string. I'll wrap that in a small text-attribute reader that trims trailing NULs and blanks. It should distinguish "absent" from "present but not text", because a present but unusable attribute is an error, not a reason to fall back silently. The helper then checks, in order:
- The named variable exists (an empty name counts as missing).
- It has exactly two dimensions, the first being the time dimension and the second of length 2.
- If it has "units", they are text and equal the units of "time". A time variable without text units fails that comparison.

The values go into a new `TBND4` buffer of `2 * kMaxSamples` doubles. The earlier limit check on `tim` keeps the whole-variable read within it. Finally `time_bounds_fault`, defined elsewhere, checks them for finiteness and increase. Every message but the one for a non-text "bounds" attribute names the bounds variable so the user knows what to fix.

Two consequences need deliberate handling. When bounds are usable, the time values no longer weigh anything, so I skip `time_axis_fault` in that case: a file with good bounds and an odd time axis is accepted. When bounds are present but faulty, `TBEG`/`TEND` still get midpoints so the record is filled. The fault remains set, though, so anything that weighs samples stops. I'll also find the time variable id again with `nc_inq_varid`; `coordinate()` has already confirmed it exists.

Outside this file, the `OpenHistory` comments on `TBEG`/`TEND` and `time_fault` should describe the new sources of faults, and so should the comment in `readfiel2`. The header needs the new member and buffer. The test writer needs a way to emit a "bounds" attribute, with a bounds variable of free name, dimensions, type and units, or no variable at all, plus "units" and "calendar" attributes on "time". A helper that builds contiguous bounds from sample lengths will keep the tests readable.

Tests should pin down several cases:
- Monthly data with real month lengths as bounds weighs by those lengths, not by midpoints.
- A file without the attribute behaves exactly as before.
- Good bounds over a non-increasing time axis are accepted.
- Each fault raises an error naming the file and the bounds variable: a missing variable, the wrong shape, a wrong second-dimension length, mismatched or non-text units, non-finite values and non-increasing values.
- A non-text "bounds" attribute also raises an error.
- A run with unit weights still reads such files without error.